The frames tool (bisphere_bench_frames stitch) can only run the GL engine or the plain CPU engine. It cannot time the CPU engine while it corrects the lenses' colours and fall-off, nor with that correction plus the flow seam, which is how the tool's video frames are stitched by default. So we have no end-to-end timing of the configuration users actually get. I want engine choices cpu-colour and cpu-default for the stitch command. They should use the same lens gains, fall-off and frame radii as the colour benchmarks, so the numbers from both tools can be compared.

Right now the benchmark file keeps its colour setup to itself. `benchGains` builds the lens gains: red and blue 5 % apart, fall-off k 0.36 when asked, 1000 samples. `benchRadii` decodes both AFN tables from `Inputs` and calls `frameRadii` for a `Size`. Inside `cpuSeam`, with `shaded` set, a lambda turns each `LensCorrection` into a `Bisphere::LensShading` and passes both to `setLensShading`, skipping with "setLensShading failed" if the blender refuses. The frames tool needs exactly this setup for its new engines, and none of it can be reached from outside the benchmark file.

I'll move the three pieces into the shared bench helpers, next to `synthesizeSceneFrame`, rather than copy them into the frames tool. A copy would let the two tools drift apart on gains or shading, and the point of the new engines is to measure the same correction the benchmarks measure. `benchRadii` will take width and height instead of `Size`, because `Size` probably belongs to the benchmark file. It will also take `const Inputs&`, which should be fine if `tableA`/`tableB` are const accessors; I still need to check that. The header has to include prepare/ColorMatch.h for `LensGains`, `FrameRadii` and `LensCorrections`. The helper that applies the shading, `shadeInStitcher`, returns a bool so each caller can report failure its own way.

While I'm moving the conversion, two things need fixing. The old lambda never set `radiusStep`, so the engine got whatever default `LensShading` has. The shared helper will copy `l.step` into it. With no fall-off, `l.falloff.data()` on an empty vector may not be null, so I'll pass nullptr explicitly with a count of zero. `cpuSeam` still dereferences the result of `lensCorrections` without checking it, just as it does today. That is fine for the fixed bench inputs, but the frames tool may want a check if it builds corrections from other frame sizes.

After the move, `cpuSeam` shrinks to one condition around `shadeInStitcher` with the same error message, and `colourPass` calls the qualified `bench::` functions. In the frames tool, the engine check accepts cpu, cpu-colour and cpu-default, and the error text lists all four names. Both new names create the CPU engine through the non-gl branch. Still to wire up: cpu-colour needs the shading applied, and cpu-default needs the shading plus the flow seam mode. Its usage comment already describes them.

To test: the shaded seam and colour-pass benchmarks should still run rather than skip. The frames tool with cpu-colour and cpu-default should produce panoramas whose colours differ from plain cpu. An unknown engine name should still be rejected with the new message. It is also worth checking that a no-fall-off correction gets through `setLensShading` with a null table.